The CONNECT tunnel is tied to the concrete HTTP proxy handler. It holds a pointer to that handler type, includes its header, and calls a static helper on it to turn client-side TLS failures into proxy errors. This binding means a tunnel cannot be built or tested against anything but the full handler, and the handler class keeps TLS-specific error mapping that only the tunnel uses. The tunnel should depend only on the narrow set of handler steps it drives, and should own its client-TLS error translation. Behaviour and error messages stay as they are today.

The tunnel keeps a shared_ptr to HttpProxyHandler and reaches into it for the client, the event, the remote, the done flag and the end. When the client-side TLS wrap fails in afterClientData, it calls HttpProxyHandler::clientSSLError. That helper maps the TLS status to a ProxyHandlerError::sslClientError: "Client connection closed via error" for closedAbort, "Client rejected SSL CA certificate" for peerRejectedCertificate, and "Client error " plus the status number for any other status. An error with no TLS status passes through unchanged. Only the tunnel uses it, yet it makes the handler include TlsEngine.

I already have the handler implementing a TunnelHandler interface, with server, client, evt, remote and isDone as overrides. So the tunnel's handler_, its make and constructor, and the protected handler() accessor all take a TunnelHandler. The HttpProxyHandler include goes away in favour of TunnelHandler. I could have left the error helper on the interface as a virtual. But it is pure translation of an error with no handler state, so it belongs as a static on ConnectTunnel, next to its only caller. Subclasses that intercept TLS can still reach it there. Moving it means this file now includes TlsEngine, ProxyHandlerError and SSLSocketWrapperError. I assume the last one declares tlsStatusOf, which still needs a look.

The three mappings and the pass-through have to stay exactly as they were, including the numeric fallback text. The call site now uses the unqualified clientSSLError. Anything else that called HttpProxyHandler::clientSSLError needs a search and must switch to ConnectTunnel::clientSSLError. Derived tunnels that used handler() for HttpProxyHandler-only members will also break and need checking. Probably the interface has to grow any step they rely on, such as replaceClient, which this file already calls.

A test should feed clientSSLError a closedAbort error, a peerRejectedCertificate error, some other status and a non-TLS error. It should check the three messages and that the non-TLS error comes back unchanged. A tunnel test with a failing client wrap should end with the same sslClientError as before.